Only the zeroing of large buffers can split work between threads today, and it does so with private code. Reading an input image then checks every voxel for NaN or infinity and finds its range on one thread, even when a thread count is given. The scan should use those threads, and it must still name the same first bad voxel and the same low and high values whatever the thread count.

`zero_fill` does its own splitting now. It counts 2 MiB parts in the buffer and goes parallel only when `threads > 1` and there are at least four parts. It caps the part count at `threads` and rounds each share up. It starts a `std::thread` for every part after the first, clears the first part itself, then joins them all. Otherwise it does one `memset`. The image reader needs the same kind of split for its finite-value scan, so I am moving the logic into one shared helper in core/parts.h. The helper takes a count, a thread count, a smallest part size and a callback given the part index and a `[begin, end)` range, and it returns how many parts it used. Copying the loop into the reader would leave two copies of the same rounding and capping to get right.

`zero_fill` becomes a single call to that helper. Its smallest part is 4 MiB expressed in elements of `T`, and the callback does a `memset` over its own range. That replaces the rule of four 2 MiB parts. The exact point where it goes parallel now depends on how the helper treats the smallest size, so I should check that. The helper must never hand out an empty or inverted range when the share is rounded up, and the old rule of a huge minimum size hid that case. `<thread>` is no longer needed in this file. A test should zero buffers just below and above the split size with several thread counts and check that every element is zero. The reader test should use thread counts 1, 2 and 3, put bad voxels in different parts, and check that the first one in voxel order is reported along with the exact low and high values.